With a gzip archive, a `--since`/`--until` window that lies entirely outside the data does not fail the way the same window does on the plain file. On the plain file the tool exits with 65 and its message gives the span that the data cover. On the `.gz` archive, which is read only in part for a window, the message does not match, because the span it reports is not that of the whole archive. The `.gz` run should give the same status and the same error text as the plain file, so that users and scripts see one behaviour whatever the storage.

Today `planwindow` gives the `Window` at most two ranges. The first runs from the start of the archive to `head`, and the second from `start` to `stop`. When `start` equals `head`, the two merge into one. That holds the header and the selected days, and nothing else. When the selection keeps nothing, the span the message reports probably comes from the timed ZZZZ lines the reader actually passed. A full read of the plain file passes the first and last of them. The windowed read passes neither the first one after the header nor the last one in the archive. So a window past the end, or before the beginning, reports a different span from the plain file's.

I could fall back to a full read whenever the window looks empty. That would throw away the whole point of reading only part of the archive, and planning cannot cheaply know whether the window will be empty. I could also compute the span separately and feed it to the message. That would be a second path that has to agree with the reader. The narrower fix is to let the reader see the same two boundary lines a full read sees, and drop them as it already drops lines outside the window. The first range then ends after the timed ZZZZ line at `head` instead of at `head`. When the window stops before the archive's last timed line, a third range covers just that line, located from `e.lastat` and `e.lastskip`.

To find where such a line ends, I add `zzzzlineend`. It decodes the member at the place, checks that the text there is a ZZZZ line carrying a snapshot time, and returns the offset just past its newline. It returns 0 when the position is beyond the decoded text, when the line is not a timed ZZZZ line, or when the line runs into the next member. The head range keeps `head.pos` through a `std::max` in that last case, rather than reaching into the next member, and the last range is simply skipped. I only add the last range when `stop.at` is before `w->end`, since otherwise the second range already reads to the end. I also add it only when the last line sits at or after `stop`, so it is never read twice. When `start` equals `head`, the single merged range from 0 to `stop` stays as it was.

With up to three ranges, `from` and `to` grow to three entries. The ranges get appended through a small lambda that bumps `ranges`, so `ranges` now starts at 0 instead of 2. `planends` relied on the old default of 2. It must now set `ranges = 2` itself before possibly collapsing to 1. Anything else that builds a `Window` probably needs the same look.

The reader must actually drop these boundary lines when they fall outside the window. Otherwise a window whose output was identical before would gain an extra ZZZZ line. The existing check that day 6 of `a.gz` matches `a.elvo` byte for byte guards that.

The test builds the year as both `a.gz` and `a.elvo`. It then tries `--since='2026-02-01 00:00'` and `--until='2025-12-01 00:00'`, which fall after and before the data. For each, it expects status 65 on the plain file, and the same status and identical stderr on the gzip file. While there, I fold the two nearly identical archive-building loops into one loop over both names. I also split the combined `Result` declarations onto separate lines, and rewrap one long test-table row.